The device-set interface now covers the card's recorder and its network recorder. The fake device set used in tests has no way to stand in for them. Receiver code that records, plays back, pauses, seeks, polls recorder status or asks for the card's address and port cannot be exercised without real hardware. The fake should accept these calls and log them like its other calls. Tests need to choose what status and address it reports, and they need to set off the recorder's change announcement themselves.

The fake device set already works to a fixed pattern. Each override passes a one-line description to Record, which logs the line and returns the scripted result for its first word. Tests steer behaviour through public fields such as ip, mask and mac, and they push data in through Deliver. The recorder and network-recorder calls are new pure overrides on IDeviceSet, so the fake probably will not compile until it implements them. I will give each one the same Record treatment, passing the numeric arguments through the existing Numbers helper, so tests can check the call sequence just as they do for filters and receivers.

Three calls need more than a logged line. RecGetStatus returns a whole RecorderStatus, so I add a public recorderStatus field that tests fill in; only its result comes from the script. GetIPandPort answers with the existing ip field plus a new basePort field. An ipAndPortKnown flag makes it return false and blank both strings, so tests can cover the case where the address is unknown.

RecSetStatusChangedMessage is the subtle one. On the real card, a message posted to a window token calls the stored callback. In the fake there is no message loop, so I store the callback privately and add AnnounceRecorderChange for tests to fire it by hand. The callback is stored only when the scripted result is Ok, and it is cleared when enable is zero. Announcing returns false when nothing is registered, which lets a test assert that disabling really unhooks it. I copy the callback before calling it, because it may re-register and replace recorderChanged_ while it runs. Tests should pin down the logged lines, the status pass-through, the unknown-address case, and the register/disable/announce behaviour.